Escaping text for JSON reports reserves only the input length plus a fixed 16 bytes. Input with many quotes, backslashes or control characters grows much more than that, so the output string reallocates again and again while it is written. The CDATA writer has the same problem with its fixed 32-byte guess. The output should be sized to its real escaped length before writing, with the escaped text itself unchanged.

Today append_json_escaped first turns the bytes into valid UTF-8 with as_valid_utf8. It then calls reserve with out.size() + text.size() + 16 and streams the result through replace_specials, calling append_escape for each JsonSpecial byte. A two-byte escape like \" or a \u sequence for a control byte or 0x7F can outgrow that slack after only a few special bytes. From there, growth falls back to the string's own policy. I could raise the constant, but any fixed guess is wrong for some input, and a large one wastes memory on plain text. I would rather route the writing through append_measured, which I expect to find the exact length in one pass and then write for real. I'll confirm that in its header.

To do that, append_escape and the new write_escaped become templates over the output type. The measuring sink then has to accept every append form they use: a string literal, a string_view, and a pointer with a length for the unicode buffer. Both passes must run the same code, so the measured length can't drift from what is written. append_cdata_text moves to the same helper. Tests should check that output is unchanged for plain, quote-heavy and control-heavy input, including invalid UTF-8. They should also check that text already in out is kept.